When a non-audio caller such as a state save or load holds the shared lock and asks the audio thread to wait rather than go silent, the audio block currently waits with no limit. A long hold can make the audio thread miss its deadline. There is also no fairness: if the host releases the lock and at once takes it again, as with getState followed by setState, a block that was already waiting can be shut out. A waiting block should go first, and its wait should be short and bounded. If the wait runs out, the block should go out silent.

Today `SharedLock` takes a bool `announce` that sets `wait_for_lock`. The audio thread then simply blocks on the mutex until the holder lets go. The existing test `WaitFlagMakesTheAudioThreadWait` pins exactly that behaviour: the block stays unfinished for as long as the lock is held. That is the wrong thing to guarantee for a real-time thread. Blocking also cannot be abandoned at a deadline. And nothing stops the next `SharedLock` from grabbing the mutex before the waiting block does, so back-to-back host calls can starve audio.

I am replacing the bool with `AudioWhileLocked { wait, silent }` and adding an `AudioLock` for the audio side. It tries the mutex once. If the mutex is taken and waiting was requested, it sets `audio_waiting` and polls with `try_lock` until a deadline. The deadline is the caller's budget, capped at 5 ms, and a non-positive budget means no wait at all. Polling rather than a timed lock keeps the deadline in my hands and lets me publish `audio_waiting`. `SharedLock`'s constructor yields while that flag is set, so the waiting block gets in first. This yield is bounded because the audio side holds for one block at most and waits only within its budget. Call sites in the processor move from `false` to `AudioWhileLocked::silent`. `process` probably needs to build its `AudioLock` with the block's duration as the budget.

The tests need to pin down two things. First, ordering: a `wait` lock is held, the audio thread is running, and the test spins until `audio_waiting` is set. Then it releases that lock and immediately takes a `silent` one. Joining the audio thread inside that scope must not deadlock, and the output must be processed (0.25), not silent. Second, the bound: with a `wait` lock held throughout, a 256-sample block at 48 kHz must return in under its own duration. It must write silence over output first filled with ones, and it must leave `audio_waiting` cleared.